In a large file held in a double-byte code page such as 936, Find All and the quick-open text search can report matches that fall inside a character. An example is "@" matching the trailing byte 0x40 of the character 0x81 0x40. Quick-open's find-in-editor can select such a spot too. Only matches on whole characters should count, the same way Find Next and Find Previous already treat them.

The component takes the held bytes for UTF-8 and matches them byte by byte. So a hit can start or end on the second byte of a double-byte character. SearchForward and SearchBackward guard against this with a file-local helper, OnWholeCharacters, which checks IsHeldCharacterBoundary at the start and, when the match is not empty, at the end. That helper is private to that file. The Find All collector and the quick-open text search probably run their own search loops without the check, which would explain why they take partial-character hits. I am promoting the check to IsHeldWholeCharacterMatch next to IsHeldCharacterBoundary, so one definition serves every search path instead of a copy in each. The find/replace loops keep the same logic under the new name. The Find All and quick-open hit collection, and quick-open's FindTextInActiveEditor, still need a look so that they skip any hit that fails the check and keep scanning from the next byte.

The test holds "x\x81\x40 @\r\n\x81\x40\r\n" in code page 936, so "@" appears inside a character twice and as a real character once. It should pin down these results. CollectFindAllHitsInTab returns exactly one hit, starting at 4. CollectTextSearchHitsInTab adds exactly one palette item. FindTextInActiveEditor selects {4, 5}.